In the GUI screenshot test and a file-server test fixture, gtest ASSERT_TRUE calls sit inside single-line, brace-less if statements. That form is fragile and warns under some compilers or linters. Both tests should keep the same behaviour with the bodies written in a clearer, safer form.

In ClientWindowWithOptionsCheckButtonsAndSliders, the loop over skins calls ASSERT_TRUE(gui->ToggleSystemGui()) under an unbraced `if (0 == strcmp(skin, "user"))`. The fixture setup that restores file-server assigns has the same pattern: ASSERT_TRUE on SetAssign runs under `if (!a.second.empty())` with no braces. ASSERT_TRUE probably expands to more than one statement, using an if/else and a return. Placed as the body of an unbraced if, that can trigger dangling-else warnings and is easy to misread or break in later edits.

The fix is to wrap each body in braces. The EXPECT_* macros have the same shape, but I'm only touching the brace-less ifs here. Behaviour stays the same: the assertion runs only under the same condition, and on failure it still returns from the enclosing function. Other test files may share the pattern and are worth a grep. No new test is needed, since the existing tests exercising these paths should still pass and build without the warning.